Drawing a frame with many lines and bands is slow, because the software line layer paints them one at a time on a single thread. Large scenes should render faster while the picture stays exactly what painting them one by one in order gives.

The scene renderer keeps its own small LineEnds struct (two ends and a colour) in frameLineEnds_, and probably loops over it calling LineLayer::draw per line. Bands are probably drawn one drawBand call at a time too. LineLayer is gaining batch calls, drawLines and drawBands, that take spans of LineLayer::Line and LineLayer::Band. Those calls split the work into strips of rows across threads once there are enough items and enough rows. So I drop the private LineEnds in favour of LineLayer::Line. I add a frameBands_ vector of LineLayer::Band, so a whole frame's bands and lines each go through one call. The draw order must stay bands first, then lines, as the comment on frameLineEnds_ says.

Both vectors should be filled within capacity reserved per scene, like the other frame buffers, so a frame doesn't allocate. LineLayer::reserve probably also needs calling with the scene's counts. The call sites that push into frameLineEnds_ and that draw bands still need updating to the new types. The test pins the key property: drawing together gives the same pixels, depths and drawn area as drawing one by one, with and without bands. It uses lines crossing the view edges and passing behind the eye, in counts large enough to be shared.